The document command tests leave gaps. The dialogs always hand back absolute names inside the temporary folder, so nothing shows what happens when a user types a relative name such as "./b" or "dir.kvz/../b.kvz". The remembered open and save folders start out equal to that same folder, so a command that wrongly updates or forgets them still passes. The replace question and the relative-name behaviour are each checked only by a small separate test. I want the main commands table to cover all of this, with names passed exactly as typed, so these behaviours stay pinned as the document code changes.

Today `commands` builds every dialog answer with `dir.filePath(n)`, so the document only ever sees absolute, clean names. It also calls `setOpenDir(dir.path())` and `setSaveDir(dir.path())` before running the command. The check on `openDir()` therefore cannot tell "remembered the temporary folder" from "left it alone", and `saveDir()` is never checked. Relative names are covered only by `relativeNamesBecomeAbsolute`, which changes the working folder by hand and could leave it changed if the command threw partway. The replace question has its own test, `replaceQuestionAboutTheWrittenName`.

I will run each `commands` row from inside the temporary folder and pass the names exactly as typed. A small scope object will switch the current folder in its constructor and restore it in its destructor. It must be declared after the `QTemporaryDir`, so it is destroyed first and the old folder is restored before the directory is removed. The fifo can then be made with a plain relative name. The dropped name is passed as typed too.

The remembered folders will start at the dummy values "/o" and "/s". After the command, `openDir()` must equal the temporary folder exactly when something was opened, and "/o" otherwise. `saveDir()` must equal it when "a.kvz" was written or "b.kvz" was replaced, and "/s" otherwise. These checks catch both a folder that was never updated and one that was updated when it should not have been.

To take in the replace test, I will put a bare file "b" next to "b.kvz". I will add two save-as rows answered Yes: one typed "./b", which must be completed to "b.kvz", and one typed "b.kvz" as is. Both must overwrite "b.kvz" with the edited skin and leave "b" holding "bare". The existing No row already types "b". For every save-as row that has answers, the first message must be the question about "b.kvz", so the question is asked once and names the file that will be written, not the bare name. Only the rows typed "b", "./b" and "b.kvz" carry answers, so that condition is narrow enough. The open row changes to "dir.kvz/../b.kvz" so that cleaning the path is also checked, because `currentFileName()` is compared against `dir.filePath("b.kvz")`. The error case's file listing now has to include "b".

One risk is that `dir.path()` and the absolute name the document builds from `QDir::currentPath()` might differ if the temporary path runs through a symlink. That is probably fine on the usual platforms, but it needs a look if the comparisons fail anywhere. Once `commands` covers both old tests, I can delete `replaceQuestionAboutTheWrittenName` and `relativeNamesBecomeAbsolute`.

I will also remove the "missing" row from `loading`, along with the "-" sentinel and the special case in its expected result, so that test only covers bytes on disk. Its comment will say that a missing file belongs to the commands. I still need to check that some command row actually asks to open a name that does not exist, or that case would end up untested.